The preview pane can only show a texture that already sits in a file on disk: every preview goes through a path. Some callers hold the exported image only as bytes in memory. They need the same preview, with the same cleared-frame behaviour and the same reason given when the image cannot be read, without writing a temporary file first.

Today PreviewDevice::RenderPreview takes a filesystem path and passes it straight to the private Draw. Draw clears the device, creates the D3DX8 texture loader if it has none, and calls CreateTextureFromFile with the path converted to UTF-8. On failure it presents the cleared frame and returns the loader's reason. The path is tied into Draw, so nothing can feed it bytes. I want a second public entry point that takes a std::vector of bytes and behaves exactly like the file one. I could copy Draw, but then the clearing, presenting and quad setup would be duplicated. Instead I'll have Draw take a callable that fills the texture and reports why it could not. RenderPreview then wraps CreateTextureFromFile, and the new one wraps CreateTextureFromFileInMemory, both inside the same noexcept try/catch.

The loader's memory path, with the bytes kept alive by the texture, has to exist underneath this. I also move the RuntimeFactory alias and MakeSoftwareRuntime out of this header into their own header so other code can reach them. One edge case: the vector is taken by value and moved into the loader inside the lambda. That is fine because Draw calls the lambda once. It should be pinned by a test showing that an in-memory DDS or TGA renders the same as from a file, and that unreadable bytes still present a cleared frame and return a reason.